Hex-digit parsing is written out twice. The settings parser has its own HexDigitValue, and the escape unescaper has its own IsHexDigit and HexValue. The copies already behave differently on non-hex input. One shared implementation should serve both so they cannot drift further apart.

The settings file defines a local HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The unescaping code keeps its own IsHexDigit plus a HexValue that has no failure branch: any character outside the first two ranges is treated as uppercase. That is fine there only because Unescape checks IsHexDigit before calling it. I want a single definition in a shared ASCII helper header, AsciiCase.h. Each file drops its private copy and includes that header. The unescaper then calls HexDigitValue and IsHexDigit from it.

The shared HexDigitValue has to keep the -1 result for non-digits. The settings parser's digit loop probably relies on it to stop or reject. Unescape's guard still runs first, so its output does not change. A test should pin down that the "%41"-style escape decoding and hex setting values give the same results as before. That includes mixed case and an invalid digit that the settings parser rejects.